The save-fault tests cannot be built for Windows, which we run under Wine. They pull in POSIX headers and use `mode_t`, `uid_t`, `struct stat`, `chmod`, `chown` and xattrs directly. That leaves the Windows save path with no coverage, at the very point where the file layer is meant to work on both systems. I want the suite to build and run on Windows and check what Windows can actually keep: the file's length, its hard links and its identity. It should also pin down the order in which Windows flushes and renames. On Linux the checks must stay exactly as strong as they are today.

Today the fixture calls the POSIX API directly. `reset` gives the state file mode 0640 with `::chmod`, an owner with `::chown`, and an extended attribute with `::setxattr`. `SetUp` picks that owner from `::geteuid`. `checkKept` reads everything back through `::stat` and `::getxattr`. `SaveOfTheSameBytesWritesNothing` compares `st_ino` values to prove the file is still the same inode. The members and `StateMode` use `uid_t`, `gid_t` and `mode_t`. On Windows none of this compiles. The library side is already moving behind the `sys` layer: `sys::Info` with `owner`, `links`, `size` and `sticky()`, plus `sys::effectiveUser` and portable open flags. The test is the part still tied to Linux.

I split the checks by what each system can honour. Size and link count are portable, so `checkKept` reads them through `std::filesystem`: `file_size` must equal the old or the new length, and `hard_link_count` must be 2 or 1. Mode, uid, gid and the xattr are Linux facts, so those lines stay under `#ifndef _WIN32`, and so do the calls that set them up. On Windows `m_hasAttribute` then stays false and the owner stays 0, and the attribute block is skipped. `StateMode` and the owner fields become `std::uint32_t`. That matches the integer type the `sys` layer now uses, and the comparison against `st_mode & 07777` still works on Linux. Inside the guarded xattr block I rename the local `size` to `got`, because `size` now names the file length earlier in the function.

For the same-bytes test I could compare `fs::equivalent` results, but the file layer already has its own notion of identity. I use `sys::statAt` on `sys::CurrentFolder` and `sys::sameFile`, which needs the `file_system.h` include. That keeps the test asking the same question the save code asks.

The call-order test needs a real Windows branch, not just an opt-out. Windows has no name exchange. Each exchange the code asks for is refused, and a rename written through to disk (MoveFileExW) takes its place. The folder needs no flush of its own. With a second link, I expect exactly one `Rename`, for the backup copy's name. The first `Fsync` must come before the last `Rename`, the last `Rename` before the last `Pwrite`, and the last `Fdatasync` after the last `Pwrite`, so the in-place write is flushed. With one link, I expect two renames, for the backup and the file. The first `Fsync` must come before the first `Rename`, and there must be no `Fdatasync` at all. The existing Linux branch moves under `#else` unchanged.

The fault table and `FolderMovedDuringTheSaveKeepsTheSaveWithItsFile` stay Linux-only. The table's entries name the Linux way of saving, such as temporary files and exchanges. Moving a folder while files in it are open is something Windows does not allow. Rewriting the table for Windows is a separate piece of work. The `ENOTUNIQ` check in `Reasons` is Linux-only too, because that errno and its text come from glibc. The header comment should say which checks are whose, so the guards don't look arbitrary.

What the tests should pin down: on both systems, the length and the link count survive every save, and an unchanged save keeps the same file. On Windows, the flush-before-name order must hold even though renames replace exchanges. On Linux, nothing is weaker than before. The remaining platform differences probably still need a look once the suite runs under Wine.